The device advertises more than it really delivers. It keeps several world matrices for vertex blending, sizes points from render states, accepts N-patch, rect- and tri-patch drawing, instancing, and stream/index getters. While a state block is being recorded, nearly every setter stores into the block. Each of these paths is only partly right and adds weight to the hot draw path. The device should offer a smaller, honest surface. Declarations that carry a tessellation method should be refused with a clear log message. Blend weights, point sizes and their states should be accepted but have no effect. State-block recording should cover only the core state setters.

Today `TransformSlot` maps a range of world indices, from `D3DTS_WORLD` up to `D3DTS_WORLDMATRIX(kWorldMatrices)`, into a `worlds_` array. That array exists only so `VertexBlend` can build a blended eye position in the untransformed fetch and in `FixedPointSizes`. When blending is active, the fetch loop swaps `worldView` for identity, recomputes the normal matrix, and projects the blended position by hand before the fixed-function stage runs. Point sizing reads the point-size states, the vertex's own size element and the eye distance. Every draw carries this extra branch, and each half of it is only approximately right.

I'm taking blending and point sizing out instead of fixing them. The replacement rule is simple and easy to test: blend weights and point-size elements stay legal in a declaration, the blend and point-size render states are still stored, and none of it changes the output. A point is one pixel and there is no vertex blending. Declarations with a tessellation method are different. N-patches and patches are going away, so a declaration that asks for tessellation is refused at creation with a logged reason rather than drawn wrongly.

With one world matrix, `TransformSlot` takes a single `world` pointer and matches `D3DTS_WORLD` exactly. Any other world index, such as `D3DTS_WORLDMATRIX(1)`, falls through, probably to a null slot. `SetTransform` and `GetTransform` then return `D3DERR_INVALIDCALL` for it. That change is visible to callers and should be written down. The fetch loop writes the fetched vertex and, only when `ff.active`, fills the input and runs `RunFixedVertexStage` on the same element.

State-block recording shrinks to the setters declared just above `BeginStateBlock`. Those are probably the render, texture-stage and sampler state setters, and the header comment should say "the three setters above" instead of every setter. Texture, transform, viewport, scissor, material, light, light enable, FVF, shader constants, stream source and indices all lose their `recording_->Keep` or `KeepRegisters` branch. While recording, they now write straight to the device. The `RegistersFit` helper was shared by those recording branches and `CopyRegisters`, so I'm inlining its test into `CopyRegisters`. The test stays exactly `start > registers || count > registers - start`, so constant bounds do not move. `GetStreamSource` and `GetIndices` go, and with them the `kept` stream copy and their AddRef logic. `SetStreamSource` and `SetIndices` keep their reference handling unchanged.

Other places need to follow. The header drops the N-patch, patch and instancing declarations, the stream and index getters, the point-sizing helpers, and now-unused includes such as `<map>`, `<optional>`, `<variant>`, `vertex_blend.h`, `point_size.h` and `tessellator_output.h`. The fetch file no longer needs `vertex_element.h`. The `Setting` kinds in `state_block.h`, the files for N-patches, patches and instancing, and `worlds_` in the header all need a look. Anything the dispatch layer forwards to the removed entry points also has to go or return an error.

Tests should pin down the following:
- Every method from `D3DDECLMETHOD_PARTIALU` to `D3DDECLMETHOD_LOOKUPPRESAMPLED` makes `CreateVertexDeclaration` return `D3DERR_INVALIDCALL` with a null out-pointer and log the tessellation-method refusal.
- Malformed lists are still refused with their reason.
- Blend weights and point-size data leave pixels unchanged, and points draw as one pixel.
- Setting a transform, viewport or constant during `BeginStateBlock` takes effect on the device immediately.
- `D3DTS_WORLDMATRIX(1)` is rejected.